Loading an empty JPEG file through the JPEG loader does not fail cleanly with an error message that names the file. Empty, header-only and truncated JPEG files should all make the loader return a failed result whose error names the file, rather than misbehaving.

Right now LoadJpegFile creates the decompressor, installs JpegErrorExit as error_exit, and calls jpeg_mem_src directly before handing off to DecompressRows. DecompressRows is where setjmp sets the jump point. libjpeg rejects an empty source inside jpeg_mem_src itself, before any header is read. So for a zero-byte file the error exit fires before any jump target exists, and the longjmp has nowhere valid to go. Truncated data is different: it only fails later, in jpeg_read_header or the scanline reads, which already sit after setjmp.

The fix is to move the jpeg_mem_src call into DecompressRows, after setjmp. That means JpegRead has to carry a pointer to the file's bytes, and the initializer in LoadJpegFile must pass &bytes first. I could add a second setjmp in LoadJpegFile instead, but one jump point covering every libjpeg call is simpler. The test should check three inputs: an empty file, just the SOI marker, and a cut JFIF header. Each should be tried with colorSpace values 0 and 3. For every case the result should be false and the error should contain the file name.